The vertex-normal code keeps its own private double-precision vector: a struct, an addition operator, a length, a normalise-in-place helper and a conversion back to single precision. It also spells out float-to-double conversions inline several times. Several other files are moving to one shared set of double-precision vector formulas, and this private copy now duplicates them and can drift from them. I want this file to use the shared vector and helpers instead. The vertex normals and fold detection it produces must stay bit-for-bit the same, because saved output and tests depend on those exact values.

Right now the anonymous namespace defines a local Vec3d with an operator+, a length built on an existing dot, and toUnit. toUnit divides each component by the length and returns false, leaving the vector alone, when the length is not positive or not finite. There is also a local toFloat that narrows to Vec3f. mostFacingDirection, findFolds and surfaceVertexNormals use these. Several places widen a Vec3f by hand with Vec3d{n.x, n.y, n.z}. The other files in this effort drop their own copies of the same pieces, such as crossOfCorners, scaleToUnitInDouble, ringCentre and a hand-rolled unitNormal, in favour of one formulas header. This file is the last one still carrying its own copy.

My plan is to delete the local struct, operator+, length, toUnit and toFloat. I'll widen with the shared toDouble and normalise with the shared scaleToUnit. The shared Vec3d, operator+ and toFloat then take over. I'm choosing scaleToUnit over the other shared normalisers on purpose. The angular-order code uses scaleToUnitByReciprocal because its bits come from multiplying by 1/length. This file has always divided by the length, and the two can round differently in the last place. So before I commit I need to read scaleToUnit and confirm three things: it divides in double, it refuses zero and non-finite lengths, and it leaves the input untouched on failure. surfaceVertexNormals does not rely on that last point, since it reads sums[v] only where summed[v] is true. scaleToUnitIfPositive, used in the reader's unitNormal, looks like the wrong fit: by its name it probably only tests for a positive length and would accept an infinite one, which toUnit rejects.

The edge cases stay where they are. A face with fewer than 3 corners gets a zero Newell normal. scaleToUnit should fail on it, so findFolds skips that face exactly as it does now. A vertex whose summed normal has no length keeps the {0, 1, 0} default. In findFolds, the dot test between the unit sum and the widened face normal must still use the double widening of the float normal. toDouble should be an exact conversion, so that comparison does not change.

There is more to update around the code itself. This file probably needs the shared header included, and I should check it doesn't also define its own dot that would now clash with the shared one. The revolution-surface file renames its Point3d toFloat to toSinglePrecision. That is likely so it doesn't collide with the shared toFloat, and I should check that no other translation unit has a similar name clash. leastCosine keeps its current signature, now against the shared Vec3d.

A test should pin down exact output, not approximate equality. It should compare vertex normals for a few models against the current values bit for bit, including a smooth closed mesh and a mesh with a sharp fold where folds is non-empty. It should also cover a degenerate face with fewer than 3 corners and an isolated vertex that gets the default normal. Comparing fold membership and the most-facing direction confirms that both normalising paths still round the way they did.